The last step of the import wizard shows only the raw text of the first two lines and a choice of which one is the first record. The user can't see what the import will actually store or how many records will be rejected until after Create has run. Before pressing Create, they want to see the first records as they will be stored, with rejected records and dropped dates marked and the reasons given, plus a count of imported and rejected records for the whole file. The window must stay responsive while that count is made. Cancelling a running Create should end quietly, with no further message.

Today frmStepFour fills the two record labels in Form_Load. The radio buttons only enable Create. cmdCreate_Click builds an ImportRunInput through the file-local importInput helper and calls RunImportInto. Afterwards it returns silently only for RunOutcome::MissingFile. A Cancelled outcome falls through to the code that handles the other outcomes, so a user who cancels probably still gets a message or log they didn't ask for. I'll make Cancelled return alongside MissingFile.

The preview needs the same input the run uses: the labels from frmTab, the path from frmStepTwo, and the first-record choice. So importInput has to move above the constructor, still in the anonymous namespace, where a new refreshPreview can use it. refreshPreview runs from Form_Load and from both radio clicks. If neither option is checked, it clears the grid and asks the user to choose the first record. Otherwise it asks PreviewRecords for up to kPreviewRecords (100) records. It fills a QTableWidget with the trimmed labels as headers and "#n" as row headers, and puts each record's notes on its row header and its cells as tooltips. It colours the cells of a rejected record, and otherwise colours only the cells whose date was dropped. The work runs inside context_.guarded so errors are handled the way Create handles them.

The whole-file count is the awkward part. Doing it synchronously on each click would freeze the window on a large file. I'll run CountRecords on a std::thread with a shared atomic stop flag and post the result back with QMetaObject::invokeMethod, queued on this. Each refresh first stops and joins the previous thread, then bumps generation_. A result that was already queued from an older count would otherwise overwrite the newer label, so showCounts drops any result whose generation is stale. The destructor also stops and joins, so no thread outlives the window. Exceptions inside the thread are swallowed: a file that can't be read is reported by the import itself, not by the preview.

The label reads like "N records: I will be imported, R will be rejected". Numbers go through QLocale, and "record" is singular when there is exactly one. While the count is running, the label says the whole file is being counted. For layout, the preview label and grid sit below the radio frame, so the keyboard order follows the choice. The buttons move down to row 6, the grid row stretches, and the window grows to 760 by 560. The header needs the new members: lblPreview, grdPreview, kPreviewRecords, the thread, the stop flag and the generation. It also needs the includes for atomic, thread, memory and cstdint.

The grid is read-only, selects whole rows and doesn't wrap. Row height comes from the font metrics. The header text is left-aligned so long field names read naturally.

A test should pin down several things. The grid is empty before a choice is made. With the second line as the first record, the staff sample gives five columns with "Social Security Number" as the third header. The grid shows three rows, starting with "#1", and shows the SSN and date in their stored forms. The rejected record carries the mandatory-field reason as its tooltip and a different background. The label eventually reads "3 records: 2 will be imported, 1 will be rejected". Switching to the first line adds the header as a fourth row, rejected for its invalid date, and the label changes to match. A separate test should cancel Create at the start, in the middle and at the end. In each case it should check that there is no success message and no log opened, that the earlier import file and the template are untouched, and that no partial files remain.